The open dictionary is held in memory as a list of decoded strings, and big files cost a lot of memory and time to read and to search. After a remove or an insert, the in-memory table no longer matches the file, so callers have to read the file again or track the change themselves. There is also no way to put back exactly a line a change took out, or to add many entries in one rewrite. The in-memory table should stay small and fast, match the file after every successful rewrite, and support undo and bulk adds.

Right now DictLines is a QStringList. readLines streams the file through LineCutter, which cuts at each CR LF and decodes every line from Windows-1252 as it goes. Every rewrite then encodes every line back to bytes. The table is not kept in step with the file. RemoveEntry and InsertEntry leave DictLines unchanged. ReplaceEntry leaves it holding the table without the removed line but also without the new one. Any caller that wants to show the file as it now is has to read it again. Searching by head word means decoding and scanning from the top.

I want the table to hold the file's own bytes: every non-empty line followed by CR LF, plus a list of where each line starts. A line is decoded only when it is asked for. A rewrite is then close to writing the bytes out, and the table costs little more than the file. Because starts are quint32 offsets, readLines has to refuse files above a set limit. So it checks the size before reading and again after readAll, and takes the fingerprint from the bytes. I could have kept the QStringList and only updated it after each rewrite. That fixes the mismatch but not the memory use or the repeated encoding. With byte storage, a successful rewrite can simply make the written table the new DictLines, and a failed one leaves it as it was.

The header contract changes to match. On success DictLines is the table written, and the status carries the position of the line written, or -1 when there is none. The free InsertionPoint goes away, because the table answers that itself and any callers need to move to it. StoreStatus moves into its own header, which this header includes, so every file that includes this header for it still gets it. I am also adding a splice rewrite that takes the raw line bytes, so undo restores exactly what was taken out even if it would not round-trip through decoding. A batch insert places each entry where InsertEntry would, one after another, in a single rewrite.

Edge cases to keep. A lone CR or LF stays inside its line. Empty lines go. The last line gains its CR LF even when the file lacked one. Removing at a position that matches no line leaves no line out. -1 for removeAt and an empty line for insert mean "none". The insertion point is after the leading run of lines whose head words sort before the word, not a binary search, since the file may be out of order. The table tracks whether it is ordered.

Tests should show four things. Indexed prefix and exact finds agree with a plain case-insensitive scan from the top, including on random words. The insertion point equals the leading-run scan. Each line is found by its own head word. A spliced table equals the table a fresh read of the same bytes gives.